Some built-ins are written in ActionScript in Flash, so each one carries a `prototype` object of its own. Here, `Error.prototype.toString` and the `getBytesLoaded`, `getBytesTotal`, `addRequestHeader` and `onLoad` loading methods are plain natives without one. Scripts that inspect these functions see different results than in Flash. They should gain that prototype object and keep their current visibility and deletability.

Right now `vm.define` installs a bare native. The script-like shape is built by hand in two places. `installBroadcaster` loops over `initialize`, `addListener` and `removeListener`, and `installObject` handles `toLocaleString`. Both call `vm.put` with `vm.newNative(fn, vm.newObject())` and the fixed flag `Hidden`. That hand-built pattern cannot take other flags, so `Error.prototype.toString` (flags 0) and the loading methods (caller-supplied `flags`) never got it.

I want one shared helper that builds the native with a fresh prototype object and accepts optional flags. Its default must be `Hidden`, so the broadcaster methods and `toLocaleString` keep the attributes they have today. `Error.prototype.toString` must stay enumerable and deletable, as the comment above it requires, so I pass 0 explicitly. The loading methods pass their `flags` through unchanged. `broadcastMessage` stays a plain `vm.define`. Tests should check three things: each converted method now has an object-valued `prototype`, Error's `toString` still enumerates and deletes, and the broadcaster methods stay hidden.